The engine-backed front panel tests leave two behaviours unchecked. After the memories dialog closes, the window should reload the user's memories from the database. Entries stored while the window was open must appear with their own colours. Entries beyond the receiver's range must be left out. None may be listed twice, and the bookmark refresh should be announced exactly once. Ending the program should hide the window but leave the engine running until the window itself goes. The test that cancels the file dialog also relies on a home-made timer, which is fragile.

The file-dialog test currently starts a QTimer every 20 ms. On each tick it looks up QApplication::activeModalWidget, casts it to QDialog and rejects it. This works, but it is an ad hoc copy of a pattern that other tests need too. The second-phase test, for example, must close a selection dialog and count how many dialogs it met. I want one shared helper, ModalResponder, that rejects whatever modal turns up for as long as it is alive. Each test then only creates one in the right scope. That also removes the QTimer and QFileDialog includes from this file. I will pull in ModalResponder.h, and move WaitFor.h up among the other project includes so the order stays sorted.

The memories test is the real addition. SLOT_manageMemories opens a modal dialog and then, probably once the dialog returns, reloads the memories into Bookmarks and emits SIG_RefreshBookmarks. I cannot be sure of the details without rereading the slot, so the test states the observable outcome. It does not depend on how the slot gets there.

To build the fixture, I create db/mylist.sqlite under the test dir with the "MY" connection name, using dbUserFreq::createTableStatement. That is why lists/dbUserFreq.h is needed. Before the window attaches, I insert two rows: 145500000 in red, and 2000000000 in red, which lies beyond the receiver's range. After attached() returns I insert 146000000 in blue, standing in for something the dialog itself would save. If the reload only runs at start-up, the blue entry never shows. If it appends without clearing what is already loaded, the red one shows twice. If it ignores the range, the 2 GHz entry shows up.

For the assertions, I collect every bookmark from Bookmarks::instance()->bookmarksInRange(0, LLONG_MAX, -1) into a QMap keyed by frequency. I fail immediately if any bookmark is not a memory or if a frequency repeats. The map must then equal exactly {145500000: red, 146000000: blue}, which checks membership, range filtering and colour together. A QSignalSpy on SIG_RefreshBookmarks must count exactly one emission. A second emission would suggest a redundant reload, and none would leave the views stale. The ModalResponder lives in an inner block so the dialog is rejected and the responder is gone before the checks run.

The endProgram test protects the shutdown order. The window is shown, endProgram is called, and then the window must no longer be visible. The engine must still report isRunning. The intent is that closing the window starts the orderly end, and the engine stops when the window goes, not before. A version that stops the engine inside endProgram, ahead of closing, would fail this test. I also want a comment recording why the engine must still be running.

Beyond that, clang-format reflows a few lines in this file: the modes table in KeysStepSelectModesAndTabs and the long column loop in the beacon test. The neighbouring test files get the same reformatting in the same pass. None of these reflows change behaviour. Separately, the comma-chained writeSetting calls in the layout test become a braced block, so both statements run plainly in the loop.